The help overview says a failed command prints nothing on standard output when run without --json. That is not true for a write, whose account is printed even on failure, so users are misled. The help text should say that a write's account is still printed when the write fails.

The overview text in kOverviewTail says that without --json a failed command prints nothing on standard output. The sensor-running code has a printAlways flag on SensorResult. Its comment now scopes it to one sensor without --json: the text is printed whatever the exit code, because a write's account is what the user needs most when the write has failed. So the help contradicts the behaviour. I am correcting the help sentence rather than the behaviour, because printing the account on failure is the intended design.

The fix is one clause: the rule holds, but a write prints its account. With --json the line is printed whatever the result, so the JSON side of the sentence needs no change. The new clause makes that line longer than its neighbours, and I might rewrap it. Since this is help text only, a test would at most check that the overview mentions the exception. The tests that run the tool already check the actual output.